The game state can't yet support script commands for the text window, the stage, sound and per-scene extras. The values behind them (novel mode, no-skip, cursor, place name, pending and shown pictures, talking flags, sound levels and play parameters, movie, options) have no public way to be read or set with their rules applied. Command handlers and the test screen need to drive and inspect this state directly. Bounds and stage rules should hold in one place: the print position, levels from 0 to 100, a stage speed of at least 1, character slides and the ambient selection.

Today the game state class offers message-read tracking and choice text in its public section. The state a scene actually changes is another matter. There are window flags such as FNovel, FNoSkip and FCursor, the place name, and the pending and shown characters and background. There are also the sound levels and per-channel play parameters, plus the movie, the extra item and word, and the options. None of these has a public interface. Script commands for these areas have nothing to call. The test harness can't observe them either: its recording screen is moving from a bare opcode list to a Log that writes each call's name and values and appends the current character change mode for stage calls.

Plain getters and setters are enough for the simple values, so I'll write them inline: the flags, place name, pending background, change mode, extra item, and the BGM track. The flags are stored as integers, so the getters compare with zero and hand back bool. Anything with a rule goes out of line, next to the stage code in TGameStateStage.cpp. That covers SetStageSpeed, the level setters, SetAmbientParam, SetPrintPosition, the character slot operations and UpdateAmbientSelection.

I could make the fields public, or let each command handler write them directly. I'm not doing that, because every handler would then have to repeat the checks. Those checks are a speed of at least 1, levels outside 0 to 100 being ignored, and a lone centre character moving aside when a second one arrives. Keeping those rules behind methods leaves one place to get them right. The play parameters travel as pairs, so a small PlayParams struct with fields a and b keeps the voice, SE, next-ambient and playing-ambient pairs readable. It also avoids passing two loose integers around. SetAmbient takes the number and its parameters together, so the playing pair always matches the sound that is playing.

The edge cases need writing down in the comments as well as in the code. SetBgm turns any negative track into -1. SetPrintPosition returns false and changes nothing when the column is outside 0 to 25 or the line outside 0 to 15. If the target line lies above the current line, or is the current line and already runs past the column, the lines are cleared first. The line then holds column two-byte blanks, which also start a new backlog line. SlideCharacters maps (a, b, c) to (-1, a, b) going right and to (b, c, -1) going left, and the talking flags move the same way. ClearCharacters empties every pending and shown slot and clears every talking flag. Slot indices are 0 left, 1 centre, 2 right. The slot getters and SetOption are probably worth bounds-checking too.

Beyond this header, the new methods need bodies in the stage file and the other implementation files. The command handlers that issue these calls still need a look, and the recording screen's Log relies on GetCharacterChangeMode being public.

Tests should pin several things. Both slide directions, including the talking flags. PutCharacter's move of a lone centre character, and the change mode it sets. The two show operations: ShowPendingCharacters leaves the background alone, while ShowPendingStage copies it too. Levels just outside 0 and 100 must leave the old value. A stage speed below 1 must become 1. SetPrintPosition must return false outside the window, and inside it must clear and pad lines as described. UpdateAmbientSelection should return true only when the selection actually changes.